When a snapshot fails, the view's snapshot callback only gets the path and a false flag, so the app cannot tell the user why the picture was not saved. The callback should also say why, as an error whose text names the file.

Today SnapshotHandler is called with the path and a bool after the picture is presented. It runs on the drawing thread when the view draws on the calling thread, and on the main queue otherwise. Drawer::snapshot just returns false, whether the view cannot make its context current, has no complete framebuffer, or the file write fails. That cause is lost. I want the handler to take a third argument, a const Error&. It should hold a POSIX error whose description is prefixed with the path. That matches how the record-path and recording calls elsewhere are starting to report errors. I am not adding a separate error-only callback, because the handler already fires once per attempt and one signature keeps the ordering simple. I'll update the comment so "written" means whole and synced.

Drawer::snapshot gets an optional Error* out-parameter. Its no-picture branches should give ENODATA. I still need to check the write path so it passes through errno from open, write and sync. In draw, a local Error travels into reportSnapshot. The main-queue lambda must capture it by value, because the local is gone by the time the lambda runs. Every place that sets a handler needs its lambda signature updated. Tests should check that a snapshot from a view with nothing drawn reports false with ENODATA and names the path. They should also check that a path in a missing or read-only folder reports the matching POSIX error, and that a success passes an empty error.